Before the launcher can compare installed files with the CDN list, it first lists the whole game folder. That scan can take a long time on installs with a very large number of files. The wait should overlap with fetching the list, not come after it. Closing the window during the scan should still end it promptly.

Today CompareWithCdn calls InstalledFiles::Scan on resourceRoot only once the list has arrived. Scan walks a stack of pending folders with FindFirstFileW and FindNextFileW, one round trip per folder, and returns nothing. It has no way to stop early. Meanwhile, after Initialize calls StartConfigDownload, this thread sits idle while the workers fetch the list. I want to run the scan in that gap and hand the result to the first comparison, which takes it because nothing writes to the game folder first. Later comparisons scan again.

To make the early scan stoppable, Scan needs an optional callback that is checked before each folder. If it returns false, Scan returns false. A partial listing must never be used, so the caller drops it. That is why the header gains a bool return and an std::function parameter defaulting to nullptr, and why it needs <functional>. Existing callers keep working unchanged.

Tests should pin down three things. A stopped scan returns false. A full scan returns true. The first comparison uses the stored listing and then clears it.